When the history database cannot be opened, the app keeps only one text line: "Cannot open database: …" followed by whatever the failure said. The views that depend on history, such as Timeline and Growth, still show their normal "no history yet" hint, so it looks like the collector hasn't run yet. The real cause is a file that can't be opened. The model should keep which file failed and why, separately, and clear that once an open succeeds. The text should name the file when it is known, so users can see what is wrong and fix it.

Today `HistoryActor::ensureOpen` returns an optional string. It is either the fixed text "no history store configured" or whatever `describe` pulls out of the exception thrown by `open()`. Two places consume it: the completion in `start()` and the step-0 completion in `refreshHistory`. Both set `historyUnavailable_`, stamp `lastOpenAttempt_`, format `historyError_` through `L10n::tf("Cannot open database: %@", ...)`, and emit `historyErrorChanged`. The two copies are nearly identical. Neither keeps the file involved, and when a later open succeeds neither clears anything but `historyUnavailable_`. So a view that wants to explain an empty state has only a pre-formatted sentence to work with.

The cause is that the failure is flattened to text at the source. A `DBError` probably already carries a file and a message, because it exposes `file()`, `message()` and `description()`. I want `ensureOpen` to return a structured failure with a path and a reason. I'll add a `describeOpen` helper beside `describe`. For a `DBError` that names a file, it returns the file and the bare message. For a `DBError` without one, it returns an empty path and the full description. Any other exception falls back to `describe`. The "no history store configured" cases get an empty path. This type lives in a new header that the model header includes.

I could parse the path back out of `historyError_` in the views, but that text is localised and fragile. I could also add a second signal. Instead I'll store `historyOpenFailure_` next to `historyError_`, expose it through a getter, and publish it on the existing `historyErrorChanged` signal. The Timeline and Growth views are already being wired to that signal so they can re-apply their empty hints. Both call sites collapse into one `openAttempted` method. That removes the duplication and gives success a single place to reset the failure. On success, `openAttempted` emits only when a failure was actually held, so repeated successful refreshes stay quiet. `historyError_` itself is not cleared there, just as before. When the failure has a path, the formatted error reads "Could not open the history database <path>: <reason>". Otherwise it is the reason alone.

In `refreshHistory`, the completion has to record whether the open failed before it moves the optional into `openAttempted`. After that it keeps the same order: continue to step 1 on success, otherwise publish `agentStatus_` if one was read, then `finish`. Emission order changes a little. `historyErrorChanged` now fires before `agentStatusChanged` rather than after. Listeners react to each separately, so that should not matter, but it is worth checking. The path now reaches the settings page and hints, and it comes from outside the app. So the labels there should render plain text and never interpret the path as markup.

Tests should pin the following. A `DBError` with a file yields that path and `message()`, and the formatted `historyError_` contains both. A `DBError` with no file and a non-DB exception yield an empty path and the described text. A missing opener yields the "no history store configured" reason. A failed open followed by a successful refresh resets `historyOpenFailure()` and emits `historyErrorChanged` once. A success with no prior failure emits nothing.